Several places sort by a 64-bit key prefix first and break ties with a full comparison, mostly using plain comparison sorts. On large inputs this is slow. FlatMap's sort_by_prefix and its sibling sort sites should sort faster and produce the same order they produce today.

FlatMap::sort_by_prefix builds a vector of (prefix, index) pairs and runs std::sort with a comparator. The comparator orders by the uint64 prefix first and falls back to comparing the keys only when prefixes tie. Most elements differ in the prefix, so nearly all of the work goes into comparison-sorting 64-bit integers. The same pattern appears in the hash index, the record distinct pass, the effective-state writes, the sequence entries and the verification attestation. Some of those call sites use std::stable_sort instead. I want one shared prefix_sort that takes the container, a projection giving the prefix, and the existing comparator. It can distribute on the prefix and use the comparator only inside runs of equal prefixes. The header can then be included wherever it is needed.

I keep the full comparator rather than passing only the tie-break. That way each call site's ordering stays exactly as it is, and the helper can fall back to it, for example on small inputs. Where stable_sort is used today, the helper must probably stay stable for equal elements, or those callers must have total comparators. Tests should compare prefix_sort against std::stable_sort on inputs with many shared prefixes, duplicate keys, empty input and a single element.